Advancing oscillator phases is slower than it needs to be. In the stretches with no wrap, each phase is built by adding to the one before, so the work runs one sample at a time. These stretches should compute faster while giving the same phases up to rounding.

Today AdvancePhases works out how many steps it can take before anything happens. That count is bounded by the samples left, and it is zero if clearSteps is not positive. It then fills that many phases in a loop that writes runningPhase and adds step each time. That add is a chain from one sample to the next, so the compiler cannot run several samples together. Unrolling would keep the chain. So I will compute each phase as the stretch's starting phase plus j times step. Then runningPhase is set to the start plus clear times step, and k moves forward by clear. The only difference from before is rounding, a few parts in 1e16 in double.

Edge cases. When clear is zero, the loop does nothing, and runningPhase stays exactly equal to the start, since adding zero times step changes nothing. When clear fills the rest of the block, k reaches count and the existing break still fires. The sample after the stretch is still written from runningPhase as before. A test should check this path against the old accumulating way with a tiny tolerance, not exact equality. Converting to float could, rarely, land one ulp apart. Any existing test that compares phases bit for bit probably needs a look.